The combo box test only checks the caption and row colours once the list is open. It never checks that the open box and its dropped list actually appear on screen with the right skin frames. A regression in how the pressed box face or the list frame is drawn would go unnoticed. The drawn output should be verified at the pixel level.

Right now the open-list test calls `rig_.ui.Frame()` and then asserts only `GetLastCaptionColour()` and each row's `lastColour`. Those are values the widget records, and they can be right even when nothing lands in the right place or with the right texture. Other UI tests are moving to sampling rendered pixels, the scrollbar test against `uitest::InterfaceTexel`. For example, the scrollbar test now checks the arrow's frame and the thumb's cap. I'll do the same here: one pixel inside the box face, compared to its pressed frame in the interface picture (column 967, fourth 39-pixel frame), and one inside the list's frame from its skin at (618, 165).

Before the frame I advance the clock by 500. Animated or pressed state may only settle after time passes, as the scrollbar test also needs. I sample 2 pixels in from each corner to stay clear of edge filtering. I keep the existing colour assertions, since they still cover the row states.